The runtime only reaches native views through modules, so the host's component-system views cannot reach JavaScript. Hosts need to register those views before start and have NativeViews prefer them over a module view of the same name. JavaScript functions should also reach native code as callable callbacks.

Today the Runtime header only offers addModule before start(). The only way a view gets into NativeViews is as part of a module's definition, and a JavaScript function has no documented way to reach a module. Hosts now carry a list of nm::ViewDef components that never reach JavaScript. These are the dependency provider's components, the arbelune host's registeredComponents, and what runBundle receives. I'm adding addComponent(ViewDef), valid before start(), and documenting that NativeViews looks a component up by name before any module view. A module view with the same name is then unreachable. Making that a registration error would be wrong, because the module view is the legacy route and both have to coexist during migration. I also document the Callback contract: native code may call it from any thread, and it runs on the JavaScript thread, once.

Every host entry point has to forward its components after its modules. A test should build a component named ProbeView while the Probe module also declares ProbeView. It should check that create and destroy go to the component's journal, that updating an unknown prop reports "ProbeView has no prop \"label\"", and that OtherView still comes from its module.